When a timed event's end equals its start, the iCalendar export writes only DTSTART. Readers then treat the event as having no stated length and may give it a default duration. Zero-length timed events should export so readers keep them at zero length.

Today toICalendar writes DTEND for a timed event only when the end is strictly later than the start. DTEND must come after DTSTART, so nothing is written when the two are equal. The code comment assumes that a missing end means the event lasts no time at all. But a reader that finds neither DTEND nor DURATION may fill in its own default length, so a zero-length event can come back longer. Writing DTEND equal to DTSTART is not allowed, so the right fix is an explicit zero DURATION in the else branch. That property carries no zone, so there is no need to wrap it with timed(). An end earlier than the start also falls into this branch and will get a zero duration, which seems reasonable.

The existing test TimedEventIsLocalTimeWithItsOwnZoneDefinition already checks that DTEND is absent for a zero-length event. I'll keep that check, update its message to cite the DTEND-after-DTSTART rule, and add a check that the DURATION property reads back as "DURATION:PT0S". The icalrestriction_check call in that test should still return 1 with DURATION present.